During a hashing run the window's response depends on timing. Across a run of small files, a Stop click, input or per-file progress can be handled only after several more files finish. The event loop should run after every file, so Stop and progress behave the same on every run.

Right now Yield keeps a function-local static QElapsedTimer. Once CurrentIndex is past 1 and the timer is running, it skips QCoreApplication::processEvents until YieldIntervalMs (10 ms) has passed. So with many tiny files, most files end without the event loop running. A queued mnuStopCalc_Click, which sets RunState.StopRequested, may then wait until the next timed yield, and the number of extra files hashed depends on machine speed. Because the timer is static, it also carries over from one run to the next, and only the index check resets that state. I could make the timer a per-run member or shorten the interval, but either way the behaviour still depends on the clock.

I'll make Yield call processEvents every time and drop the QElapsedTimer include. The cost is some throughput on very large sets of tiny files, which I accept. A test should check that a stop requested while one file is being processed takes effect before the next file starts, and that every file's progress update is delivered.